The internal names in the device-opening path read badly. The error helpers use a leading underscore plus a capital letter, which C++ reserves for the implementation. The registry still speaks of sockets (`check_Socket_Obj`, `remove_Socket_Obj`). Add and remove carry a model prefix (`LX3100_AddClient`, `LX3100_RemoveClient`) although they serve every device. I want consistent, plain names with no change in behaviour and no change to the exported API.

Today the string overload `create_device(address)` checks and splits the address, then hands off to `LX3100_AddClient(ip, cmd_port, data_port)`. That function refuses an IP the registry already holds, via `KVList().check_Socket_Obj`, and otherwise opens the identification connection and builds the device. `LX3100_RemoveClient` only unregisters through `remove_Socket_Obj`, and the driver's destructor does the teardown. Failures go through `_SetLastError`, and identifiers of that shape are reserved. The model prefix is misleading, since these functions work for any `MODEL`. The socket wording is stale, since the registry now holds shared device pointers.

I give the address-parsing entry its own name, `open_device`, and let the three-argument function take the name `create_device`. I could overload one name for both, but the address string and the IP string are both `const char*` first parameters, so distinct names read more clearly. Removal becomes `remove_device`. The registry methods become `contains` and `remove`, and the error helpers lose their underscores: `set_last_error`, `get_last_error`, `clear_last_error`, `error_message`. `KV_Device_Create` and the other exported entry points keep their names, so callers of the library see nothing.

Every call site of the error helpers has to follow, as do the header declarations and the registry class and node type. The tests calling the old accessors need the same update. No logic moves, so the existing tests should pass unchanged in meaning. One case worth a test is a second open of an already registered IP, which must still fail with `KV_ERR_OPEN_DEVICE`.